Today the fuzz target only feeds arbitrary bytes to the Info.plist reader, so the general property-list parser and its conversion back to XML text, which the support report relies on, get no fuzz coverage. Hostile plists should be exercised through those paths as well.

Right now the libFuzzer entry point builds a QByteArray from the input and passes it to InfoPlist::parse. When that succeeds, it reads the bundle identifier, the executable name and CFBundlePackageType. That exercises reading an application's Info.plist. It never reaches PropertyList::parse on its own, and it never reaches PropertyList::toXml. Yet the report turns property lists back into XML, and deeply nested XML or binary plists are exactly the kind of input that could blow the stack in a recursive writer.

So I'll build the byte array once and hand the same bytes to both readers. When the resulting PropertyList::Tree is valid, I'll also serialise it with toXml. I'm reusing one buffer so that both paths see identical input. I'm not adding a second fuzzer, because one target that covers every stage keeps the corpus shared. I'll update the header comment to say the target now covers parsing and turning the list back into XML text.